When a flash update fails partway, both the dialog program and the console program end with the generic "may render the USB device inoperative" warning. This happens even when every change the update made lay in the slot meant for the new image, and the image the adapter runs was never touched. Users are then told their adapter may be broken when it still runs its old firmware. A bare "Failed to erase old flash image" also doesn't say which slot the erase was clearing.

The update should instead end by saying it stopped before the new image was committed, and which version the adapter still runs. A failed erase should be followed by a line naming the slot being cleared and what was left alone. Once the flash has been read, the dialog caption should show the adapter and the version it runs.

Today a failed update has two endings. If nothing was written, it shows the "nothing was written" text. If anything was written, it shows kTextUpdateFailed with its damage warning. That warning is too broad. Writes and erases that stay inside the target slot cannot change what boots: no loader starts an image there without its first byte, and the running image's slot is untouched. The outcome needs a way to tell this case apart, probably a StoppedBeforeCommit() predicate on UpdateOutcome. With it, the final message can be kFormatStoppedBeforeCommit with the adapter index and the previous version, or the Unknown variant when the version was never read. This string belongs next to kTextUpdateFailed so both front ends share it. I'd rather use one string for both than let each front end reword the damage warning.

The erase failure also needs context. In ProgramNewImage, after kTextEraseOldFailed, I add a detail line that names the target slot. When a previous image sits in another slot, the line names that slot as untouched too. Otherwise it uses the no-image wording. In RetireOtherImages, when the header ahead of the new image can't be erased and the new image doesn't stand first, the detail instead says the replaced slot was being cleared and the new image is committed. That line is shown only while the run is still Unfinished. The detail is emitted as an error event flagged as detail, so the history and journal keep the main failure as their last error line. It is dropped after Cancel, like other lines. Slot formatting moves into a shared SlotText helper, since four places now need "0x%05X".

The dialog caption shows "adapter N runs V" only once chipRead is true, so an update that ends earlier leaves the caption alone. Tests should pin the console's last line, for example "…adapter 0 still runs 1.0.", for an update stopped before commit. That case should no longer show the failure block. The detail wording for each slot case needs checking too.